Several command functions of the lexifol-index tool, make-page-index among them, have lines that run well past the width the rest of the code keeps to. That makes them hard to read in side-by-side views and review tools, and it stops a formatting check from passing cleanly. I want these functions laid out within the project's line width, the way the formatter would place them. Nothing the tool prints, writes or returns may change: the same messages, the same files and the same exit codes.

MakePageIndex reads its options and checks that there is one DOCUMENT and that -o and --name are given. Otherwise it prints a usage line and returns 2 through a comma expression on a single very long line. It then builds a PageProposal for each page, falling back to an empty proposal that carries the error when the text layer can't be read. It copies the document, counts the pages in doubt and the restarts, writes the descriptor, the review file and the index, and prints a summary whose exit status is 1 when any page is in doubt. The logic is fine. The problem is only that several of these statements sit on one line far past the width the project keeps to.

The same thing happens in the neighbouring commands: the order hint and Check, Sort with its WriteFileAtomically lambda, the folder copier, and the lookup of words. So I'm treating this as one pass over the tool's sources, not as a local touch-up. Each overlong statement gets broken where the formatter would break it. The usage ternary gets split at ? and :, the fallback PageProposal one at :, the trailing .arg(name) goes under the string it belongs to, and the count_if calls wrap inside int(.

I'm tempted to take the chance to rewrite the `return io.err << ..., 2;` idiom as a braced block with two statements. It reads oddly once it is wrapped, because the `2` ends up alone on its own line. I'm holding back. The idiom is used the same way in the other commands, and a pure re-layout is easy to review as "no behaviour change". Mixing in restructuring would blur that. Pulling the lambdas out into named helpers would have the same cost, so they stay inline too.

What needs care is keeping every token the same. No string literal gets split or joined. The usage text "make-page-index needs DOCUMENT -o DATA_FOLDER --name NAME" stays whole, and so does the descriptor literal with its \r\n line ends, even though that leaves one of them alone on a long line. In the summary line, only the positions of the `<<` operators move: " in doubt (" stays together and ".review.tsv)" stays as it is. In the fallback PageProposal the initializer keeps its fields in order, i + 1, three empty fields, layer.error(), false, false, two empty fields and 0, so its meaning can't drift. The comma operator keeps 2 as the returned value after the stream expression, and that must survive the wrap.

Nothing outside these files should need to change. Headers and signatures are left alone. Whoever runs the formatter afterwards should find nothing more to do in these functions. If the project has a format check in its build, it is probably worth a look to confirm it now passes for these files.

A test should pin down that the behaviour is byte-identical. Running make-page-index without --name should print the same usage line and exit 2. A name starting with a dot or containing a slash should still give "not a dictionary name". A document where some pages are in doubt should produce the same descriptor, review file and index bytes as before, the same summary line including the ", N sections more" suffix when there are restarts, and exit status 1. Comparing the tool's output before and after over an existing sample document is the most direct check.